Asking a capsule body for its world capsule rewrites that capsule on every call, even when the body has not moved. Detection lanes ask for the same capsules at the same time, so they write over shared data that should only be read. An unmoved, already-placed capsule should be left untouched.

Today `getWorldCapsule` always calls `localCapsule.transformSRT`, which goes through `writeTransformedCapsule` and ends in `out.init(result)`. That happens even when the result equals what `worldCapsule` already holds. Capsules are placed before the detection lanes start, so the lanes only need to read them. Because every call writes, lanes that test the same body end up re-initialising the same `BCapsule` at once. I want the placement worked out as a plain value, and the write done only when something would change. I split `writeTransformedCapsule` into a value-returning `transformedCapsule` and add `BCapsule::placedSRT` on top of it. That way the compared value and the written value come from exactly the same arithmetic.

In the body I keep `lastPlaced_` and `placedOnce_`. I rewrite the capsule when any of these holds: this is the first call, `worldCapsule.capsule` is null, the placement differs from the last one written, or the stored capsule no longer matches. The last check covers anything else that writes `worldCapsule`. The comparison uses `memcmp`, which is conservative: differing padding, NaN or -0.0 only cause an extra rewrite, never a stale read. Tests should pin down three things. A second call on an unmoved body leaves the capsule unwritten. Moving, rotating or scaling the body updates it. The placed values match what `transformSRT` produces.